The second-reader tests repeat the same steps in several places: write a UDF image from the sample disc folder, then mount a source and list its clips. The copies have drifted apart. One checks for exactly three clips, the others only that the list is not empty. Some failures say which source or layout broke, and others say nothing. I want these steps written once and held to the same standard everywhere. Every source should be expected to list all three clips of the sample disc, and any failure should name the source, plus the layout where there is one.

Today `readEveryClipTwice` mounts the source, lists its clips and asserts the count is exactly 3, tagging each failure with the layout label. `NoneThroughTheCacheOrForADeviceHandedOver` and `NotFromAnImageThatChangedSinceTheMount` each repeat the mount and list by hand. They only assert that the clip list is not empty, and their mount and list failures carry no message at all. In the cache test this matters, because it loops over a folder source, a cached image source and a fake device, and a bare failure there does not say which one broke. Writing the image is also copied three times: each copy declares a local `error` string, calls `writeUdfImage` and streams `error` on failure.

The weaker check is the real gap. All of these tests build their disc from `twoLargeClipsAndASmallOne()`, so every source should list three clips. A source that drops one would still pass the non-empty check in two of the tests. I want one helper that mounts, lists and asserts exactly three clips, streaming `source->path()` on each assertion so the source is always named. A second small helper will write the image and report `error` on failure, which removes the repeated local declarations.

These helpers use gtest's fatal assertions, so they have to return void. An `ASSERT_*` inside a helper only returns from the helper, and the test would then carry on with a half-filled clip list. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the caller when the helper fails. That macro also takes a streamed message. In `readEveryClipTwice` I stream the layout label through it, and in `ReadsWhatTheFirstReadsAtTheSameTime` I stream `layout.label` onto the image write, so the layout still shows up next to the path. The two image-source layouts write the same `disc.img` path, so without the label their failures would look the same.

The clip vector stays in the caller and is passed in by pointer, because the callers need the list afterwards. `readEveryClipTwice` walks every clip, and the other two open clip 0. The `DiscDamage` out-parameter moves into the helper, since none of the callers read it. I could make the helper return the vector instead, but a fatal assertion cannot run in a function that returns a value, so the out-parameter is the simpler fit.

Edge cases are few. The device source is built from a `FakeDevice`, and its path probably reads as "device", which is still enough to tell it apart in a message. Requiring three clips from the cached folder source, the cached image source and the device source is stricter than before. If any of them lists fewer clips, that is a real fault in that source and not something the test should allow. The image-changed test keeps its own later assertions as they are. Only the setup before `openParallelClip(0)` goes through the helper.

What the tests should pin down afterwards is this: every source kind in these tests mounts, lists exactly the sample disc's three clips, and names itself when it fails. The parallel-reader assertions stay as they are: concurrent reads from both readers across the layouts in `ReadsWhatTheFirstReadsAtTheSameTime`, no parallel reader through the cache or for a handed-over device, and none from an image that changed after the mount.